Every file copy made through the platform copy routine, and the safe-copy helper built on it, is forced to disk before it replaces its destination. For files that are rewritten again and again, that forced write costs time and disk wear for nothing, because losing one of them in a crash does no harm. Callers need a way to skip it for such copies. Every existing caller must keep the current durable behaviour.

Today CopyFile writes the source into a temporary file and hands it to FinishReplacement. That function always calls fsync on the temporary descriptor and then renames the file over the target. The fsync runs on every copy, even for files that are probably overwritten again moments later. I want the sync to be optional but on by default. The simplest way is a trailing boolean on FinishReplacement, defaulting to true, that guards only the fsync. CopyFile gets the same trailing parameter, also defaulting to true in its declaration, and passes it through. SafeFileCopy gets it too and forwards it, so existing call sites compile unchanged and keep fsyncing.

I am deliberately not making the rename optional: the temporary-name-then-rename scheme is what keeps the destination from being lost, so that part must still run. The error path stays the same. A rename failure still records errno, drops the replacement and returns false, with or without flush. The header comments should say what skipping the flush gives up. Which callers switch to flush=false still needs a look. A test should check that a copy without flush still replaces the destination and still refuses to copy a file onto itself.